The include block at the top of this source file mixes engine/core and engine/host headers in an order that is not alphabetical by full path. It should be sorted so that includes are consistent, easier to scan, and give fewer merge conflicts when headers are added.

Right now the project headers look like they were sorted by the last path part only. The engine/host headers bars.h, canvas.h and dialogs.h come before the engine/core block. Host headers host.h, images.h and root.h are scattered between core ones. engine/stacks/talon.h stays last. The behaviour is fine, but the order does not match what a plain path sort or a formatter would produce. That makes it hard to see what the file depends on, and every new include is a guess about where it goes.

I'll sort the block by full path. The core headers (errors, game, gamedb, mygettext, options, settings) go first, then the six host headers in alphabetical order, then stacks/talon.h. The standard library includes above stay as they are. This changes no code, so no test is needed. The one thing to check is that the file still compiles, in case any header secretly relies on an earlier include. I'll leave other files' include blocks for a separate pass.